On the general parameters screen, typing into a field can go past the width the field allows. A number edit such as the SMTP port accepts more digits than its edit is designed for. The bound e-mail message memo takes text beyond its field's width while the user types, and is cut back only once it is left. Typing should stop at each edit's limit as the user types, so the stored value always fits its field.

The binder fills each edit from its record set and writes typed text back into the field. The limit is the edit's own design length for a QLineEdit and the field width for a memo. That does not seem to hold while typing. A number line edit probably loses its design limit, perhaps because the binder resets the max length so stored values show whole. A QPlainTextEdit has no max length at all, so a memo only gets trimmed when the field takes the value after the user leaves it.

I want to keep both behaviours of a number edit. A stored value longer than the design limit should still show whole, but typing should stop at that limit. For a memo I need to react to each content change. If the text goes over the field width, I undo the excess, including a paste, and put the cursor back at the limit. Cutting it back only when the memo is left lets the user see text that will never be saved.

The binder tests should check three things: a stored 12345 shown whole in a two-character edit while typed text stops at two, a memo stopping at 30 characters, and a paste past the limit being undone with the cursor at 30. On this screen I'll check that the SMTP port stops at five digits and stores 12345. The message memo should hold 250 characters after 260 are typed, both in the widget and in DSMSGCUPOMEMAIL. NRMINVENDALOEXP should stop at two characters. Cancelling afterwards should raise no message.